The handOverToSendmail test is flaky. It times the two sendmail hand-overs with the clock the fake sendmail script reads once it runs. On a busy machine a script can start late, and then the two calls look closer together than the ~500 ms pacing really is. The check should measure when each call was actually started.

Today the fake sendmail script writes "CALL" and the output of `date +%s%3N` as the first line of each call. The test reads t0 and t1 by converting that first line with toLongLong. That time is only taken when the shell gets to run. If the first script is delayed and the second is not, t1 - t0 shrinks below 350 even though the mailer paced the calls correctly. A time like that can't measure when our code launched the process. The kernel's start time in /proc/<pid>/stat is fixed when the process is created, so I'll have the script log its stat line and parse field 22 with the new shared startTimeMsFromStat helper. The corvane start-pacing test needs the same fix.

The precision is one clock tick, which is still far below the 350 ms margin, so that bound can stay as it is. The parse can fail if the line isn't a stat text, and then it returns -1. Rather than compare garbage, I'll assert both t0 and t1 are non-negative and print the log.